Contour value labels drawn on a map can end up partly outside the visible data area. When a data mask covers only part of the map, for example a frame inset from the map edge, a label near that boundary is sometimes cut by it or sits right on its line. Every label, padding included, should lie fully inside the area where data is shown, and lines running into the boundary should carry labels only where the whole padded box fits. Clipped labels look broken and hard to read. Without a mask, behaviour near the map edge should stay as it is.

`draw_contour_overlays` takes a canvas, the `MapLayout`, the overlays, an optional pointer before the mask, and an optional `LocalMask` pointer. It returns the `LabelBox` list of the labels it placed. When a mask is given, lines are presumably clipped to it, but label placement probably checks only the label's anchor or part of its box. So a padded box can reach past the masked boundary, and the mask then cuts the rendered halo and text. The fix I want is to test the whole padded box against the mask before a candidate position is accepted. A label needs every pixel of its padded rectangle to be covered by the mask. The anchor pixel alone is not enough.

There are two cheaper options. One is to shrink the usable area by a fixed margin. The other is to clamp labels to the map rectangle. Neither works. A mask can have any shape, and clamping moves a label off its line. Rejecting the candidate and trying the next spot along the line keeps labels on their contours. Boxes that touch the boundary line itself also have to be rejected, so the test must count the mask edge as outside. Mask coordinates are local to the map, and `LabelBox` coordinates are in canvas pixels, offset by `map_x` and `map_y`. I need to convert between them carefully, and treat boxes that fall partly off the mask's extent as outside.

For the test I use a layout at (20, 30), 1200 by 800, with a mask that is opaque everywhere except a 12-pixel border. The field is a tilted ramp with a sine and cosine term added. This gives diagonal lines that cross the inset boundary and run on to the map edge, plus small closed loops near the edges. Labels are switched on. In canvas pixels the inside region runs from 32 to 1207 in x and from 42 to 817 in y, inclusive. Each returned box must fit within those bounds, and there must be more than 20 boxes, so the check can't pass by placing almost nothing.

I also run the same overlay without a mask and expect at least one box outside that region. This shows the test exercises labels near the edge and that the unmasked path still puts labels there. The test needs `std::sin`, `std::cos` and `std::any_of`, so I should check that `<cmath>` and `<algorithm>` are included.